On the calibration page, the import flow builds its own snapshot keeper apart from the one the page's other actions share. When a snapshot cannot be kept, the page's actions and the import each report it in their own way. The page should have one snapshot keeper whose failures reach the user the same way every time.

Today Snapshots::keep saves through snapshotStore and, on failure, emits sigMessage with the "could not be kept as a snapshot" text itself. Snapshots::fail emits that same message and then sigTaken(false). TabCalibration makes a second Snapshots for ImportSession and routes its sigMessage to sltDeviceMessage, while Tab lazily builds its own keeper inside afterSnapshot. I want Tab to hand out one lazily made keeper, through a new snapshotKeeper(), that both afterSnapshot and ImportSession use. Sharing it matters because Tab's sigTaken handler consumes actionAfterSnapshot. So keep() must never emit sigTaken; only take() does, through fail().

To make that split clear, I am moving the critical message into a private report(reason). Both keep() and fail() call report, and only fail() adds sigTaken(false). The message text stays the same. TabCalibration then drops its snapshots include and its own construction. A test should check that a failed keep() raises exactly one critical message and no sigTaken, and that a failed take still raises both.